tcpflash-many tells what each board is doing, and whether it was flashed, by scanning its tcpflash's console transcript for known texts such as "s init ok" or "No Device found". A board's own version text also lands in that transcript. If it happens to contain one of those texts, the phase or the failure reason comes out wrong. The parallel runner should take each board's progress, reported versions and outcome only from the structured events its tcpflash writes. It should also tell boards that were skipped or only queried apart from boards that were flashed. Verdicts then stay truthful whatever a board reports.

Today BoardState keeps a 48-byte tail of standard output. For each byte, NoteByte checks whether the tail now ends with a marker from a table. A matching marker raises the phase or sets a FailureMark bit. A separate scan of standard error takes a leading " 42%" as the percentage. DecideVerdict then picks a reason from the failure bits, run-ending ones first. The problem is that the transcript is not only tcpflash's own text: it echoes version strings the board sends. A loader reporting something like "Close ok" would push the phase forward, and a text containing "No Device found" would invent a failure. Pattern matching on mixed output cannot tell where a string came from.

tcpflash now emits JSON event lines on standard error: connected, mode, version, phase, progress and result. So I am replacing the transcript machinery entirely. The tail, the segment, WatchTranscript, WatchErrorStream, LeadingPercent and the FailureMark enum all go. In their place, BoardState holds an EventStream that cuts standard error into lines, and a TakeEvent function updates the state from each parsed EventLine. I considered keeping the marker table as a fallback, but that keeps the very confusion I want gone. Instead the phase now maps from the driver's RunPhase. kPreparing becomes kLoader, and kVerifying is added because the run can wait for the application to come back. Failure becomes a RunFailure with its own FailureText, so the verdict wording lives in one place.

Events also carry data the transcript never gave cleanly. They give the mode, sent and total bytes for the progress, the application and loader versions, and after the update the application version again. The result event tells whether the board was skipped (it already runs that version), and the info flag marks a board that was only queried. So the verdict vocabulary grows to "flashed", optionally with ", runs version <v>" once verified, "skipped: already runs version <v>", "answered", "failed: <why>" and "not started: <why>". Succeeded means the process ended by itself with 0. Flashed now additionally requires that the board was neither skipped nor only queried. DecideVerdict's last argument becomes detail, because an abnormal ending also needs its description.

Edge cases matter since the text comes from the board. Version texts are arbitrary bytes, NUL included, so ReportedText stores bytes and a length, with -1 meaning not reported, and cuts anything past VERSION_TEXT_SIZE. For display, PrintableVersion replaces bytes below 0x20 and 0x7F to 0x9F with "." so that a board cannot steer the console, and it prints "-" when nothing is known. TakeEvent must ignore unknown kinds, missing or mistyped keys, an unnamed phase or failure, and progress beyond its total. Images above kImageSizeMax are not believed, so the percentage stays in range. The phase never moves backward.

Elsewhere, the runner needs a sink per board. That sink appends event lines to "<board>.events.jsonl", sets eventsLogged, and sends other error text to the stderr log. The runner also has to pass tcpflash the arguments that turn on events, info, verify and skip-current. The reports gain info, verify, skipped, answered and verified fields, and they print versions through PrintableVersion.

Tests should feed event lines rather than transcripts. One should pin a board whose loader version contains "Close ok", quotes, a backslash, a NUL, a line end and bytes above 0x7F, and check that its phase and verdict come only from the events. Another should check that a "no-device" result yields that failure text. The JSON report should also be checked for carrying the new counts and flags.